When the account check after signing in fails, the waiting screen ("正在确认账号要求") shows the failure notice with 重试 and a 重新登录 button, and they are drawn over the brand animation. The art and the footer should never overlap. The art stays centred while the footer leaves room, rises above the footer when it does not, and shrinks at the top edge of a cramped window. The art should never be covered, and the footer must stay readable and clickable at any window size or message length.

BrandLayout already knows how tall the brand frame is for a given width (frameHeight, with 674/1024 for the non-wide shape). It also supplies the loader's label. Nothing in it places the loader against what stands below it. The waiting view probably just centres the loader in the whole stage. That was fine with only a message under it. Once a notice and a button appear, they take up the lower part of the stage and land on the art.

I want one pure function in BrandLayout, stageLoaderFrame(stageWidth, stageHeight, footerTop), that returns the loader's rectangle. Keeping it in BrandLayout, not in QML anchors, lets me test the arithmetic directly and lets the view bind to it. The rules are these. The frame keeps its usual width, here 448 / 0.84 on a 1000 × 700 stage, and its height comes from frameHeight. It stays horizontally centred and vertically centred if its bottom still sits 16 above footerTop. Otherwise it is lifted so its bottom is at footerTop − 16. If the space from 16 down to footerTop − 16 is less than its height, it shrinks to exactly that height and sits at y = 16. When there is no room at all, the size clamps to zero instead of going negative, and y stays 16.

The data rows pin each branch: centred (footerTop 592), raised (450), shrunk (300), and empty (20). Each row also checks the horizontal centre, the height matching frameHeight, and a bottom no lower than max(footerTop − 16, 16). The waiting view then needs to feed its footer's top into this function. A component test should confirm that the loader's rectangle misses the notice and the button across appearances, sizes and long messages.